The instance channel in platform::sys reaches up into the window layer. Its default local windows come from a windowManager() helper that calls FindWindowW, IsWindow, PostMessageW and SetForegroundWindow directly, and the file includes headers from platform/win. That ties the lower layer to the upper one. The channel is started by the first CreateMutexW, which can run before any window exists. The sys layer should stop depending on the window layer. The window layer should supply those four operations itself when it starts, and a channel should still answer find, is-window, post and foreground requests with whatever the window layer has supplied by the time a request arrives.

Today InstanceChannel::windowManager() builds a LocalWindows whose find, isWindow, post and setForeground lambdas call the Win32 window functions. It is the default argument for both the constructor and start(). serve() reads local_ directly for kFind, kIsWindow, kPost and kForeground, and it already checks each std::function for emptiness before calling it. So an empty LocalWindows is harmless, but nothing ever fills one in later. The dependency runs the wrong way because the sys code has to include platform/win/WinUser.h to build the default.

I'll invert it. A process-wide slot, a function-local static LocalWindows, gets a static installLocalWindows() setter that the window layer calls when it starts. The defaults become an empty LocalWindows. I considered copying the installed set into local_ at construction, but the channel usually opens at the first CreateMutexW, before the window layer has installed anything, so the copy would stay empty for good. Instead a private local() accessor returns local_ when the caller passed its own windows, judged by local_.find being set, and otherwise returns the installed slot. serve() then calls local() at request time. Tests that pass explicit fakes keep using them unchanged.

There is an edge case. A caller that supplies windows without find falls through to the installed set entirely. That seems acceptable, since find is the one every real provider sets. The static slot is assigned by move and read from serve(). I should check whether installation can race with a serving thread. It probably happens once during startup, but it still needs a look.

Elsewhere, the header's default arguments and the doc comment need to change, and the window layer has to actually call installLocalWindows at startup. The includes move too: WinError.h and RemoteWindowProvider.h, and ResourceTable.h elsewhere, go to platform/base, and every user needs updating. Tests should pin three things. A channel built with no windows serves requests through windows installed after it was created. Explicit windows take precedence over installed ones. With nothing installed, requests answer 0.